The slow forecasts form builds its own "all done" panel: a raised frame named AllOKPanel with a bold, word-wrapped heading and instruction lines, stacked behind the entry labels. The two score dialogs hand-build nearly the same panel. Three copies can drift apart in look and behaviour. The forecasts form should use a single shared construction so all weekly dialogs show the same panel.

Right now TSlowForecastsForm::FormCreate creates a QFrame called "AllOKPanel" with a Panel|Raised frame style. It adds a bold heading label with word wrap ("The maximum number of spreads have been forecast."), one instruction line, and a stretch. It then puts the labels widget and that panel into labelPages_ as the two pages of a QStackedWidget. TQGetScoresDlg and TSlowScoresForm repeat this shape. The scores form is the odd one: its heading is split across two separate bold PanelLabels, so PanelLabel carries a bold flag.

I want the shared widget helpers to gain one builder. It takes the entry widget, a heading string and a list of QLabel lines, and returns both the stack and the frame, because TSlowScoresForm keeps AllOKPanel for itself. I am using a list of labels rather than strings because the scores form needs its named labels, such as NotDoneLabel and CancelLabel. Its heading becomes a single string with "\n", and PanelLabel loses its bold parameter. Here the form only needs .Pages, and the QFrame include goes away. Tests should check that the panel's object name stays "AllOKPanel", that the heading is bold, and that the page order is entry first and panel second.